Starting the game feels slow. The loading screen builds every heavy picture group one after another on the main thread: the menu backgrounds, the sixty fog pictures and textures, and the creature strips. After that, the first level's pictures are built again when the game starts. The worker thread already reads neighbouring levels ahead during play, but it sits idle during loading. I want that work overlapped with the early loading steps, so that startup and the first level appear sooner. The log output must still come out in order.

Right now each LoadAssetsStep step does all of its own work. Step0 loads the menu pictures, Step2 builds the fog pictures and textures, and Step6 cuts the creature strips. The prefetcher passed in as engine.levelPrefetch only knows about level pictures. I'll rename it to PicturePrefetch and let it also build whole step groups with RequestGroup. Each step then first tries TakeGroup, and falls back to loading the group itself when nothing was made ahead or there is no worker. That fallback keeps the behaviour the same when prefetch is absent.

The requests go in when the loading mode is entered, after the mus picture is loaded, in a new ReadLoadingAhead. That function requests groups 0, 2 and 6. It then requests level pictures for the current level, for level 2 as a new game's first level, and for SavedGameLevel(). It skips any level that is out of range or already in game.levelPictures.loaded. Level requests are skipped while the log is enabled, matching ReadAheadNeighbours, so log lines stay ordered. I still need to check that RequestGroup itself keeps the log in order, since groups are requested even when the log is on.

The callers in the other modules and the engine member only need the rename. The headless benchmark needs a backend whose waits let the worker finish, without counting that time in the frame times. Tests should pin down that taken groups give the same slots as loading them directly, and that a missing or unfinished group falls back cleanly.